The command catalogue and the code that starts its programs have grown tangled. String-table ids are bare ints, and the catalogue keeps its own copies of two of them as local numbers. A mistyped or stray integer can slip into a row unnoticed. Starts that leave the menu open live inside the module hand-off, and the company-data launch sits with the host-only operations. As a result, the failure text of a row can only be worked out inside the hand-off code. I want string ids to be typed and shared from the string table, and a row's failure message to be available to any launcher. Side launches should stand apart from the hand-off, and the user-visible behaviour must stay the same.

Right now a `CommandRow` carries `atStringId` and `failureStringId` as plain `int`s, with 0 meaning "none". The builders `handOff`, `yxq`, `atu`, `guarded` and `stayOpen` all take `int` for these ids. The catalogue also defines `kContactProgrammerText = 6` and `kUseNewerVersionText = 61` locally. Nothing stops anyone from passing an arbitrary integer where a string id is expected, and those two numbers are copies of facts the string table owns. The way a row turns into a failure message (string-table text if an id is set, else `failureText`) is a private helper in the hand-off source file. Only the hand-off can use it.

I'm splitting the hand-off along its real seam. `HandOff::run` writes the keys and replaces the menu with a module. `HandOff::sideLaunch` does something else: it starts a program while the menu stays open, and on failure it beeps when the row says so and shows the row's message. The company-data entry point, `enterBasicData` on `HostOperations`, is also a side launch, not a host-only operation, and the tests already treat "CO.exe" as starting with no drive at all. I'll move both into a separate side-launch component that `HostOperations` receives by reference. That component needs the failure-message logic too. Rather than copy the helper, I'll make it a public function next to `findCommand`, because it depends only on the row. That keeps one definition for every launcher.

For the ids, I'll switch the row fields and builder parameters to the string table's id type, and pull the two constants from the table's `strings` namespace with using-declarations instead of redefining the numbers. The many `yxq("…", 428, …)` rows still pass integer literals. So the id type probably has to be implicitly constructible from an integer in a constant expression, or the catalogue would stop compiling. I need to check that in the string table header before relying on it. The row header will include the string table so the field type is visible.

The "none" case is the main edge. Before, `failureStringId = 0` and `!= 0` meant no id. Now the default is a value-initialised id, and the test becomes a comparison against `StringId()`. That only keeps behaviour if a default-constructed id is the same "no id" that 0 was. The "qmg2" row relies on this, since it gives only the literal "此功能無效" and must keep showing that text. `stayOpen`'s default argument becomes `{}` for the same reason. `atStringId` loses its `= 0` initialiser, so I need to confirm the type's default constructor initialises its value, or rows built with only entry and kind would carry garbage.

Other fallout: the hand-off source drops its local application name in favour of a shared suite-wide constant, so the key store and other settings users agree on one name. The hand-off tests construct a side launch and call its `run` instead of `handOff.sideLaunch`. The host-operation fixture passes the side launch into `HostOperations`, and the company-data tests call `enterCompanyData` on it. The host-only refusal text is named as a constant in the header comment rather than quoted inline.

On tests: the side-launch table test should still check for each row that the same program starts, that the idle timer ends in the expected state, and that the failure message matches the string-table text for "EGYX" and "yx1z" and the literal text for "qmg2". The guarded "YCB" row should still report the newer-version text. The company-data tests should keep showing "CO.exe" starting twice, and starting without a drive root with no profile files and no messages.